The file and folder actions (copy, delete, and the prepare steps before a copy) still take the whole updater application object. They only need the running script's state: the environment with its file system, the action list, step handling and random keys. Because of this, they pull in the application header and cannot be run or tested without building the full application. I want these handlers, and the command table that points to them, to depend only on the state of a script run. Their behaviour must not change.

Today every handler in the file-actions namespace takes a `Mendral&` and reaches straight into its members. `PrepararCopiaArchivo` uses `m.ctx.archivos` to check whether the destination folder exists. When `r.DatoB` has no extension and is not already a folder, it prepares the path. `CopiarArchivo` and the delete handlers go through the same `ctx.archivos`. `CopiarCarpeta` is the heaviest user: it checks `m.Acciones.Existe(r.Key)`, lists the source folder and builds one copy record per entry. For each record it keeps generating a key with `m.ClaveAleatoria(prefijo)` until `m.Acciones.InsertarDespues` accepts it. The file includes both the application header and the file-system header just to reach these few members.

The problem is that the application class mixes UI flow (confirmation dialogs, extraction, temp-folder cleanup) with the state of a run. The command table's function pointers are typed on that application class, so everything downstream inherits the dependency. In the same piece of work the application gains a run object it holds as `corrida_`, which owns the parameters, the action list, cancellation and status. That run object is the right parameter type for handlers.

I considered handing the handlers only a `SistemaArchivos&`. That would cover the simple cases, but `CopiarArchivo` calls `m.Paso` and `CopiarCarpeta` needs the action list and key generation, so a single file-system reference is not enough. Passing the run object keeps one uniform signature in `Comando::preparar`, `linea` and `accion`. I'll reach the environment and the list through accessors, `ctx()` and `Acciones()`, rather than public fields. That way the run owns them and the handler code changes only mechanically. I'm replacing the app and file-system includes with the run header. I still need to confirm that this header brings in `SistemaArchivos`, since this file calls its static `GetExtensionName` and its `Tipo`.

The edge cases to keep intact are these:
- The extension test runs before any disk access in `PrepararCopiaArchivo`.
- The early return in `CopiarCarpeta` when its own record is gone from the list.
- The retry loop on key collisions, which must still insert copies directly after `r.Key`.
- The `true` flags passed to `DeleteFile`, `DeleteFolder` and `CopyFile`.

None of these should move. The change is a change of type only.

Everything else has to follow. The command-table header's forward declaration and its `acciones_archivo` prototypes move to the new type. The status-line builders (`LineaCopiarArch`, `LineaBorrarReg` and the rest) and the other action handlers, such as `CrearReg`, switch as well. Inside the application, uses of `ctx` become `ctx_`, and parameters, status and cancellation go through `corrida_`. Tests should build a run over a fake file system, without the application. Against it they should check three things. Copying to an extension-less, missing destination prepares that path. Copying a folder inserts one record per listed entry right after the original, with keys carrying the index prefix. A folder-copy record that is no longer in the list does nothing.